The address of the device's main board (board 1, resource 0) is defined as a private constant in several source files. Each copy could drift from the wire protocol's definition. There should be one shared definition that every caller uses, so the address can only be stated in one place.

Today this file keeps its own `main_board` constant in an anonymous namespace and passes it to `get_string` when `serial_number_value` reads the serial-number string. The version-reading code and the pin-voltage code each hold an identical private copy. They all describe the same protocol fact, so the definition belongs with the wire protocol. There it sits next to `wire::pc_address` and the `wire::string_serial_number` ids these calls already use. I am not adding yet another per-file constant or a header of device constants. Instead I drop the local copy and refer to `wire::main_board`.

This file already uses the `wire::` names, so it probably includes the protocol header already. The pin file needs that include added. Behaviour should not change at all. The serial length check against `serial_length` and the digit parsing stay as they are. The existing tests for serial number and version reads should still pass unchanged, and that is the check that the shared value is still board 1, resource 0.